On the rendered world map, province names are placed without regard to where each province's legions are drawn. A name can end up under a legion icon or under the troop count beside it. Some legion icons also end up standing largely on a neighbouring province's land. That makes the map hard to read and can suggest the wrong owner.

Every province should be named exactly once. Each name should sit inside the map, at a readable size, mostly over its own land, and clear of every legion icon, every count and every other name. Each legion icon should stand on its own province's land. Regression tests should hold both rules.

Today the map land tests check that each overlay mask matches exactly its province's land, with no land outside the overlay and a minimum of covered pixels. Nothing checks where names are painted or what lies under a legion anchor. Name placement and border growth therefore go untested against the legions, and the generator is probably free to put a label over an icon or let a neighbour's land grow under one.

The legion footprint has two parts. The first is the icon, 35 by 65 at the anchor. The second is the count, 24 by 22, set 23 pixels down. The count normally starts at legionX + 38. It moves to legionX − 26 when legionX + 40 + 24 would pass the map width. The builder gets this geometry as a shared helper, and the test repeats it in a small local function, legionCover. The test's −26 matches the builder's −kCountWidth − 2. I keep the test's copy independent so that a change to the builder's geometry shows up as a test failure rather than silently moving both sides together.

The test should not re-render names. It should read a text file the generator writes, located by the TESSARION_MAP_NAMES build definition. Each line holds left, top, width and height, then the font size, then the name, which may contain spaces. Blank lines and lines starting with '#' are skipped. This means the builder has to record a width and height per placed name and be able to write them out. The build still needs a look to make sure that file is produced before the tests run.

The names test pins down several things. There is one name per province, and each name resolves through findProvince. Each name has a size of at least 9 and a box inside W by H. Each box overlaps no legion icon or count of any province, and no other name box; a name is compared with itself only by name. Finally, at least 15% of each box's pixels must be the province's own land in the embedded MapLand. That last check stops a label from escaping to empty sea just to avoid the icons.

The icons test walks each icon box clipped to the map. Sea pixels, kNoProvince pixels and the province's own pixels are ignored. Any other pixel counts as stray unless provinceAt shows that the land owner's own click rectangle covers it. The idea is that where another province's click rectangle reaches under the icon, the fixed rules geometry wins and the border cannot be blamed. The stray share must stay under 8% of the icon area. I use a tolerance rather than zero because noisy borders and the rectangles can still graze the box edges.

To satisfy these tests the border growth has to change in two ways. It should cross a province's own icon box cheaply, so that the border keeps outside the box where the land allows. Name placement has to treat both legion boxes and the other names as occupied. The builder also gains "wall" shapes that block growth like frontier rivers, and seeds skip rectangle pixels within 3 of such a wall. That keeps a province from being carried over a wall, which would otherwise distort both checks. The new includes for fstream, sstream and string support the file parsing in the test.